Undo and redo of a keyword list assume the list still matches what each recorded step expects. If the list was changed in a way the history does not know about, so that it now has fewer rows than a step refers to, replaying that step can touch rows that do not exist. Instead, undo or redo should detect the mismatch, apply nothing, drop that list's stale history, and let the caller learn why it failed. Separately, large steps should be able to run off the GUI thread, so the check, the replay and the bookkeeping need to happen as separate stages.

Right now CUndoHistory::Undo and Redo each pop the back entry of the undo or redo deque. They set m_replaying, call step.Undo or step.Redo on the list, clear the flag, seal the list, push the entry onto the opposite deque, and then run Account and Trim. Nothing checks that the step's records still fit the list. If the phrases were filled or edited outside any recording, a stored step can name rows past PhraseCount(), and applying it would write out of range. The two functions are also near copies, with the direction as the only difference.

I want a check before anything is popped. CUndoStep::Fits(rows, undo) walks the changes in the order they will be applied: reversed for undo, forward for redo. It returns false at the first change that does not fit. ChangeFits per record is where each change kind works out its row needs and how the row count moves, and the CRowsAppended record now carries its row count so that this can be computed. I check the whole step up front instead of catching a failure partway through. That keeps the list untouched when the step does not fit, so there is nothing to roll back. When the step does not fit, one bad step means the rest of that list's history no longer describes it either. So I call Forget(list) and set m_lastDidNotFit, which the caller reads through LastStepDidNotFit() until the next undo or redo. A flag fits better here than changing the bool return, because existing callers keep working.

For threading I split the operation into Take, CTaken::Apply and Finish. Take validates the step, moves the entry out and sets m_replaying. Apply only touches the list, so it can run on a worker while nobody else uses the list. Finish clears m_replaying, seals the list and accounts the entry on the other stack, all on the GUI thread. CTaken has to hold an Entry, so Entry moves into a private part of the header ahead of CTaken, and the header needs <optional>. Undo and Redo just become Take, Apply, Finish. One edge case: Finish looks up m_lists again instead of keeping a reference from Take. Forget or Trim may touch the map between the two calls, and the entry was already moved out, so a fresh lookup is safer. Between Take and Finish, m_replaying stays true, so any other recorded change during that window counts as the history's own. Callers have to respect that.

Tests should cover three things. First, a list shrunk through FillUnrecorded makes Undo return false, leaves the phrases unchanged, clears CanUndo and CanRedo, and sets LastStepDidNotFit. Second, the next successful undo clears that flag. Third, Take/Apply/Finish gives the same result as Undo and Redo.